When the mouse reports a new DPI on its own, for example after the user presses the DPI button, the configuration page does not follow. The current level's gear stays as it was, so the page shows a stale value. The page should pick the gear that matches the reported DPI. If no gear matches exactly, it should pick the nearest one. If the page asks for a gear that does not exist, it should show "Null". Levels should also stay within the gear table when the table shrinks. Without this, the settings the page shows, and any later save, can disagree with the device.

Today the file has one lookup from DPI text to gear, GearOfDpiText. It returns the first gear whose text equals the input exactly and 0 otherwise. ParseListedGear trims a listed gear with TrimRight(TrimLeft(...)) and erases tabs in place. A reported DPI such as "1000" on a table of 400/800/1600 matches no gear text, so an exact lookup gives nothing useful. The main window needs a mapping that always lands on some gear when a table exists. It also needs a plain way to read a gear's text and to keep level gears in range.

For the nearest lookup I first try the exact match, so equal texts keep their usual meaning. After that I compare numbers. I read only the leading decimal digits of each text, with 0 when there are none. I could parse the whole text strictly, but listed texts may carry suffixes or odd characters, and I want "1600x" or "abc" to still map somewhere. The value saturates at the int maximum, so a run of twenty nines cannot overflow; I accumulate in int64_t and clamp each step. Below the lowest gear's value the answer is the lowest gear, and above the highest it is the highest. Between two neighbours I compare distances, and a tie goes to the higher gear: with 800 and 1600, "1200" gives gear 3. An empty table returns -1, so the caller can leave the level alone. The walk assumes the gear values rise with the gear number. If they do not and nothing encloses the value, I return -1 and don't guess.

DpiGearText treats gear 0 as gear 1. It returns "Null" for a gear outside 1..DPI_GEAR_NUM or one missing from the map. I make "Null" a named constant in the header so callers compare against one spelling. ClampLevelGears walks all three profiles and pulls each level into 1..DPI_GEAR_NUM. It checks the upper bound first and then raises anything below 1 to 1. That ordering means a table of zero gears still leaves every level at gear 1 rather than 0. I also move the trimming into TrimDpiText, which calls Trim and then removes tabs. ParseListedGear uses it, and so can typed input; inner spaces are kept.

Elsewhere, the header declares these functions, and the main window gets a WM_DeviceDpiChanged handler. That handler finds the gear for the reported DPI through the page and sets it on the current level only when the gear is not negative. Whatever the page's FindDpiGear does with this lookup still needs a look.

Tests should pin down these points:
- exact matches, and that "0800" lands on gear 2
- the midpoints and the tie going up
- values below and above the table, "abc", the empty string, a saturated huge value and a trailing suffix
- the empty table giving -1
- "Null" for gears -3 and 4 and for an empty record
- clamping of 40, 0, -2, 30 and 7 against 30 gears, and the zero-gear case
- trimming of blanks and tabs with the inner space kept